The opening comment of this header has one sentence joined onto an earlier line, which pushes those lines well past the width the rest of the comment keeps. That makes the file awkward to read and review. The header comment should be rewrapped to the usual width, with its wording unchanged.

The header comment opens by listing what is read straight from the scan buffer. The sentence that starts "Every byte decodes to exactly one character" is run onto the end of the list line and does not start its own line. That line runs far past the column the other comment lines keep. Nothing about behaviour is involved. The text is right, only its layout is off.

I want to rewrap only that paragraph. The list sentence ends after "search keys.", and the "Every byte…" sentence starts on its own line, flowed to the same width as the rest, ending with the reference to cp1252::kCharOf. I'm not rewording anything, so the meaning and the later byte rules (lists.h) stay exactly as they are. Since this is a comment alone there is nothing to test. The build just has to compile the same, and it probably makes sense to check that no other header nearby has the same overlong wrap.